In UsbManager, formatting a USB disk and ejecting one both begin the same way. They set up an operation and queue an Unmount for every file system of the disk that still has mount points. Today that setup is written out twice, once in formatDisk and once in ejectDisk. Any fix to the unmounting stage, such as how mounted file systems are detected or how the operation is initialised, has to be made in both places and can drift. The wanted outcome is one shared unmounting stage, with both actions behaving exactly as they do now.

At the moment formatDisk and ejectDisk each build an Operation through make_shared and set its context and done callback. Each then walks fileSystemsOf(disk.path) and appends a step that calls callAsync with "Unmount" on the Filesystem interface, but only for file systems whose mountPointsOf result is not empty. After that they diverge. Format appends a Block "Format" call with "dos". Eject looks up the drive path from the Block interface's "Drive" property and appends its own step. The duplicated prefix is the only problem here. Nothing is broken; it just invites the two copies to drift apart.

I'll add a private helper that builds and returns the operation with the unmount steps already queued, taking the disk, context and done. Both callers then append their own steps to the operation it returns. I'm keeping it as a builder that returns the operation, rather than a function that also starts it, because each caller still has to add its specific steps before anything runs. A builder keeps the step order and the later runStep start exactly as they are now. The done callback is moved into the helper so it is not copied. The declaration goes in the header next to runStep. A short comment explains that both actions start by unmounting.

The edge case worth keeping is a disk with no mounted file systems. In that case no unmount steps are queued, and the operation begins straight with the format or drive step, as it does now. Tests should confirm that both actions still unmount every mounted file system before their own step and skip the unmounted ones. They should also confirm that done is still reached on success and on failure.